The two-writers concurrency test does not really check that the writers overlapped or that the embedded-engine refusals are harmless. On the embedded engine, every refusal only raises a warning, whatever its cause. A duplicate key would slip through as a warning. One writer can also run nearly to the end before the other gets a turn, so the test may pass without exercising concurrent adds at all. The test should fail on any refusal other than the expected "database is locked" one. It should also fail when the writers did not actually take turns.

Right now twoWritersAtOnceStoreEveryCitationWhole starts two Writer processes, each adding kEach = 200 citations with up to kRetries = 20 retries. It then splits on the backend. On PostgreSQL it requires that there are no refusals at all. On the embedded engine it only calls qWarning with the count and the first refusal, so every refusal passes. At the end it counts how often consecutive stored ids switch between writer A and writer B and reports that with qInfo, but it asserts nothing. So the test can go green on the embedded engine in two bad cases. One writer may hold the file almost the whole time, so there is barely any interleaving. Or a refusal may come from a real fault, such as a key handed out twice, and still be treated like lock contention.

The lack of overlap comes from how the embedded engine hands out its write lock. A writer that is waiting polls for the lock only during its busy time-out. A writer that commits and immediately starts the next add usually grabs the lock again before the waiting one wakes up. To give the other writer a real chance, each writer needs a gap between adds. I'd rather put that gap in the writer program than loosen anything in the store. The program gets a --pause-ms option that sleeps after each successful add, like a program doing other work between writes. Writer's constructor takes a pauseMs argument and passes it on only when it is positive, so the existing callers keep their current behaviour. This test passes 5 ms. Raising the busy time-out is another option, but that changes the product, and it still wouldn't force the two writers to alternate.

For refusals, I keep the full list from a.refusals() + b.refusals() and build a faults list from it. On the embedded engine I drop the entries that end with "database is locked", because those are the expected lock refusals, and keep the warning about how many there were. On PostgreSQL nothing is filtered out, so the old strictness stays. The test then asserts that faults is empty on both backends. Matching on the end of the message depends on the refusal text the writer prints ("refused N: why"), where "why" is the driver's error description. I should check that the embedded driver's busy error really ends with that phrase, with no trailing detail. Otherwise every expected lock refusal would be counted as a fault.

For overlap, I assert switches >= 10 with a message saying the writers did not run at the same time. Ten is a modest floor for 400 adds that are meant to interleave. Five milliseconds per add should clear it easily on either backend, but it is low enough that slow scheduling won't make the test flaky. The later check that every told id is stored exactly once, and that nothing else was stored, stays as it is. That check is what proves a refused add left nothing behind.

What the test now pins down: the writers really do interleave; the embedded engine refuses only for the file lock; PostgreSQL refuses nothing; and the stored keys match exactly the keys the writers were given. The writer's usage comment should also list the new option. The killed-writer test and the other Writer callers keep passing no pause, so they are unaffected.